The helper that adds a general element through its dialog, filling in attenuation, own sound level and a label the way a user would, is private to one test file. Other tests need the same user-like setup. It should be shared from the common test helpers.

Right now PridejObecny is a file-local function in one test source. It fetches the TObecElemForm through that file's Obecny accessor and then calls NastavPridat(true) and FormShow(). It sets NazevEdit to the label, fills all eight Utl and VlDrun fields, and presses OKBtnClick. Other tests that want a general element added through the real dialog would have to copy it. So I am moving it into the shared helper header, next to VyberSoubor and the existing element helpers. The header needs ObElFrm.h. Because it is a header, the function has to be inline. It also cannot depend on the other file's Obecny helper, so it casts o.Dialog(drun::TypObecny) directly. I keep the default label "x".

The definition in the original test file has to go, or it will clash with the header version. That file probably already includes the shared header, which should be checked. Its remaining Obecny accessor stays for other uses. The existing tests that call PridejObecny should behave the same, so I don't need a new test. They only need to compile and pass against the shared version.